When a busy window handles two finished blocks back to back, the second take of the peak within one calculation cycle finds no new peak. This must not count as silence while the sine still plays. The current peak must only read "---" once the input is really silent.

Today the check for whether a level counts as heard is IsCurrentPeakHeard(amplitude), which returns amplitude > kSmallest. The info builder calls it on main->GetCPeak() and stores roughVal when the level is not heard. TPeakDisplay::DrawCurrentPeakRow calls it too, to choose between "---" and a dB figure. The check is only a threshold on any amplitude, so the name wrongly ties it to the current peak. I want a test to apply it directly to GetCPeak() after repeated fetches, so I rename it to IsAmplitudeHeard. The body stays the same, so a value exactly at kSmallest still counts as unheard. The declaration, probably in display_texts.h, has to follow, and so do both callers. Whatever keeps an empty second take from zeroing the peak probably sits in the fetch path and still needs a look.

The test should play the sine, start the calibrated run, and wait for a peak level. It then calls Workers().FetchPeakAndCheck() twice back to back and expects IsAmplitudeHeard(GetCPeak()) to hold. After silencing the sine and reapplying the device set-up, the current peak row should read "---".